When a perspective view looks straight up or down, the exported viewpoint's up vector can differ from what the 3D window actually shows. The reason is that the vertical-view fallback is worked out after turning into the survey frame, whose y axis is not the host's. Exported and restored cameras should use the host's own up vector and the host's own test for "vertical", so roll survives a round trip in either direction.

ReferenceUp returns (d × Z) × d, or (d × Y) × d when d × Z is short. Today the export path calls it on a direction already turned into the survey frame, so near a vertical view the fallback uses the survey frame's y axis rather than the host's. The fix is for the export path to compute up from the host direction and convert only afterwards, which makes ReferenceUp's contract explicitly host-coordinate. The "nearly parallel" decision also has to match the restore side, which probably calls this function too and needs the same threshold to refuse up vectors that are parallel to the view direction.

So I am naming the threshold ParallelSine and testing the sine of the angle directly: the length of the normalized d crossed with Z, compared against 1e-9. The current test compares the raw cross product with 1e-9 times |d|, which is equivalent in exact arithmetic. It is not a sine that a second caller can share, though, and with huge or tiny d the two lengths can misbehave. The returned vectors stay unnormalized. Tests should pin down exactly vertical and just-off-vertical directions on both sides of the threshold. They should also check that an export followed by a restore in a rotated survey frame keeps the roll.